The asset generator's headers currently include one another by paths relative to the tool's own folder. Its classes sit in the global namespace, and its methods use lowerCamelCase. Bring the tool in line with the rest of the codebase: root-relative include paths, one project namespace, and UpperCamelCase method names. That way it builds from the repository root without special include directories and cannot collide with other global names.

Today the island shape header pulls in the noise and height-field headers as "procedural/...". That only resolves when the assetgen folder is on the include path. IslandShape and its nested Island struct also live in the global namespace, and every method is lowerCamelCase: baseHeight, build, rimHeight, craterProfile, coneProfile, ridges, seaFloor. The sibling headers follow the same pattern: the lava painter, ocean painter, sky dome, ambience synth, erosion and the data folder writer. So I am converting the whole tool in one pass rather than file by file. A half-converted tree would not compile, because callers like DataFolderWriter::WriteIsland call shape.Build and the painters' Paint.

For this header I am switching the includes to "tools/assetgen/procedural/...", wrapping the class in namespace assetgen, and renaming the public and private methods to UpperCamelCase. Members, parameters and the Island fields stay as they are. The matching .cpp still needs its definitions renamed and put inside the namespace, and any remaining callers need a look. I am not adding a using-directive to keep the old names working, since that would defeat the point. Behaviour must not change. A useful check is that the generated files, for example textures/volcanoh24.bmp from the same seed, come out byte-identical.